Cached signal-bar stamps never get used when a widget draws inside its window. The widget's painter is translated to the widget's position, so every bar falls back to slow full drawing. Whole-pixel moves should still use the stamp cache, because they leave the pixel grid unchanged.

SignalBarStamps::draw currently stamps only when painter.deviceTransform().type() is TxNone, among its other conditions. A widget's painter usually carries a translation to the widget's place in its window, so in practice the check fails and every bar goes through SignalBar::draw. A fractional translation really would shift the antialiased edges relative to the pixels, so a stamp would be wrong there. A whole-pixel translation just moves the image, and the stamp stays correct. I'll add a small helper, movesByWholePixels, that accepts a transform whose type is at most TxTranslate and whose dx and dy equal their own floor. Anything scaled, rotated or fractionally offset still falls back.

CoordinateTexts::draw has the same TxNone gate in front of its cached glyph layouts, so it needs the same relaxation, probably written inline there. For tests, I want a painter translated by whole pixels, negative on one axis, to produce stamps matching SignalBar::draw within the existing tolerance while still adding one cache entry. On the text side, the translated cached draw should match drawText exactly, and the shape count should grow by one for a new shape.